Views that load a document normally, not in passes, never get an incubation controller. So asynchronous Loaders and list rows beyond the visible ones are all made at once. The BLF contacts window blocks while its rows are built. Such views should make their objects over several passes of the event loop.

Today the only place that installs our IncubationDriver as the engine's incubation controller is loadInPasses. It does this for a view with an engine of its own, once its guard that no incubator is running passes. A view loaded with plain load gets no controller, so the engine builds every asynchronous object synchronously. I'll move that setup into its own public method, makeObjectsInPasses, which loadInPasses calls. BlfWindow calls it before loadQML. For a shared engine it creates nothing and returns whether the owner already installed a controller. For an engine of its own it creates the driver only if neither we nor anyone else set a controller. That way, calling it twice, or on an engine that already has a controller, leaves things alone. It reports whether a controller is now present.

The test should load a document with 20 asynchronous rows and cover three cases. An own engine left alone makes all 20 at once. A shared engine nobody drives returns false and also makes all 20 at once. An own engine in passes starts with fewer than 20 made and reaches 20 through the event loop. A repeated call should still return true.